The radix-4 FFT under the convolver is slower than it needs to be for large transforms, and that limits how long an impulse response we can run in real time. Its middle butterfly passes jump between distant blocks of the array for each twiddle index, its bit-reversal permutation visits every index and then discards about half of them, and every twiddle lookup pays for integer divisions. I want the same transform, with the same results, to run faster on large sizes. Output should stay identical to today's, and the public interface should not change.

Today cftmdl loops over the twiddle index k on the outside. For each k it fetches three twiddles and then steps across every block of length 2l, touching four quarters that are 2q doubles apart. For large n, each k therefore sweeps the whole array with a large stride, and consecutive k revisit the same cache lines long after they were evicted. The arithmetic itself is cheap, so the cost is memory traffic. twiddleAt adds to it: it splits t by dividing by quarter, which is an integer division on every call, even though m / 4 is always a power of two.

In cftmdl I swap the loop order but keep the butterfly exactly as it is. I take k in runs of 32, called chunk, and gather the w1, w2 and w3 twiddles for that run into small stack arrays. Then I walk each block and process the run of k contiguously through pointers x0 to x3, so each quarter is read and written in address order. I considered computing twiddles inside the block loop instead, but that repeats the lookups once per block, and that is what this pass should avoid. A full-length twiddle cache would mean an allocation or a large buffer. A fixed chunk costs about 1.5 KB of stack and still amortises the lookups across all blocks. Because q is a power of two, kCount is either q, when q is below 32, or a full 32. I still clamp it in case that assumption ever breaks. The per-butterfly expression order is unchanged, so results should match bit for bit. The one exception is k == 0: it used to be forced to exactly 1 and 0, and now it is read through twiddleAt at t = 0, which returns w[0] and w[1]. I need to check that the table stores exactly 1.0 and 0.0 there.

twiddleAt will take quarterBits instead of quarter and use a shift and a mask. cftmdl computes quarterBits with log2OfPowerOfTwo (m / 4), which assumes m is at least 4 whenever cftmdl runs. That is probably true for the sizes that reach it, but I should confirm the callers. twiddleAt has other call sites in this file, and they probably pass quarter as well, so I have to update every one of them in the same edit or the build will break.

In bitrv2 the current triple loop enumerates every (hi, mid, lo) triple, computes the partner j, and swaps only when i < j. The rest of the triples are wasted work. Reversal maps (h, c, rev u) to (u, c, rev h), so I can choose lo = reversed[u] directly and enumerate only u > h. Then i always has the smaller high part, so i < j without a test. Each pair that moves is visited exactly once, and the h == u indices, which are fixed points, are never touched. This relies on reversed being a bijection on [0, outer) that is its own inverse. That holds for a bit-reversal table, but I should check how ip + 2 is filled. I also fold the factor 2 into i and j so the swaps index doubles directly.

I need to handle both odd p, where middle is 2 and the middle bit c comes into play, and even p. Very small sizes with outer equal to 1 leave the u loop empty, which is correct because nothing moves.

Tests should compare cdft and rdft outputs against a naive DFT, and ideally bit-exactly against outputs saved from the current code. They should cover sizes where p is odd and where it is even, sizes where q is below 32 and well above it, and both signs. For bitrv2 alone, I should check it against a direct bit reversal of indices, and check that applying it twice restores the input.